Inserting into a level-of-detail list always walks it from the front, so building or copying a long list in ascending order takes quadratic time. An entry that belongs at the end should be appended without a walk, so that building and copying stay linear. Ordering must be unchanged.

Today LodList::Insert starts at first_ and walks forward until it reaches the first entry whose distance is greater than the new one. Lists are built and copied in ascending order, so each new entry sits at the end and every insert walks the whole list. That makes building quadratic. I want to keep the list ordered the same way, with equal distances going after the existing ones. My plan is a last_ pointer. If last_ is null, or its distance is not greater than the entry's, the entry is appended after last_. Otherwise the old walk runs. That walk is bound to stop before running off the end, because last_ itself is greater, so the null check inside the loop can go.

The cost is keeping last_ right everywhere the chain changes. Insert sets last_ when the entry has no successor. Remove sets last_ to the entry's previous when it had no next, and that also covers emptying the list. The destructor, CopyFrom and anything else that relinks entries still need a look. A test should remove the last entry and then insert between the remaining ones. It should also mix inserts in and out of order, including equal distances, then empty the list and refill it. It should cover CopyFrom merging into a list that already has entries. A benchmark comparing one long list against many short ones should show the ratio staying flat.